The Kelvort run tests do not hold when kelvort.exe runs under Wine. Its standard error carries carriage returns and "Kelvort: " progress lines that the Linux build does not write. Messages name the per-user folder the way the Windows program sees it, so expected paths built from the Linux view do not match. The same expectations should pass on both platforms.

Today KelvortRun::Run strips '\r' only from standard output under Wine. Standard error is left as the Windows console wrote it, with CRLF line ends and with the progress lines that --console adds. Each of those lines starts with "Kelvort: ", and the Linux program, started without that option, writes none of them. So I return early off Wine and, under Wine, erase '\r' from both streams. Then I rebuild err line by line, dropping any line that begins with "Kelvort: ". The split has to keep the last line even when it lacks a trailing newline, so I clamp each line's end to the buffer's end. Filtering by that prefix is narrower than blanking err altogether, and it keeps real error text comparable.

Second, tests currently build the LastRun.html path with ToWinPath(user_folder()/name). Under Wine the folder lies in the prefix, but the program names it as "C:\users\<user>\AppData\Roaming". I add UserFileAsNamed, which uses WineAppDataAsNamed plus "\brannick\Kelvort\" under Wine and keeps ToWinPath otherwise. WineAppData and WineAppDataAsNamed then share the same user fallback. The walk tests should switch to it.